When a main image is given at startup with -I, it is loaded before the window is first shown. It then appears wrongly scaled in the picture panel until the window is resized by hand. It should be fitted to the panel as soon as the window appears, the same way as a picture added with +: the whole picture visible, one side filling the panel, aspect ratio kept.

Today MainWindow overrides resizeEvent. It calls the QDialog base and then refresh_picture_scale, which sets the scaled pixmap on m_picture. The panel label has Ignored size policies and a 120x90 minimum, so its size comes wholly from the layout. The trouble is timing. The dialog's resize arrives before its layout has placed the panel. With -I, the picture is loaded before the first show, so the scale is computed from a stale panel size, probably the minimum. Nothing fixes it afterwards, because the later geometry change only hits the label.

Patching the window's event order, for example by refreshing again on show, feels brittle. The label's own size is the thing that matters. So I install an event filter on m_picture and refresh on its QEvent::Resize. I swap the resizeEvent override for eventFilter in the header and include QEvent. The filter passes events on to QDialog::eventFilter and never consumes them.

A test should show a window built with a startup photo and process events. It should then check that the pixmap's device-independent size fits contentsRect within a pixel, that one side matches the room, and that the 4:3 aspect ratio holds.